Form descriptions are meant to be constant tables compiled into the program, but the placement enums Align and Anchors use full-width underlying types, which makes every component row bigger than it needs to be. They should each take one byte, like the other settings in a component row.

Right now Align is a plain enum class with the default int underlying type, and Anchors is declared over unsigned. Form descriptions are moving to constexpr arrays of ComponentDesc that are viewed through spans, and the other enum classes in the description header are already being narrowed to unsigned char for the same reason. A row probably holds an Align and an Anchors value, so leaving these two wide keeps padding in every row. Narrowing both to unsigned char fits all their values, since the largest Anchors value is 12. I'll also reflow the Anchors enumerators one per line and update the header comment to say why the enums are one byte.

The operator| still casts through unsigned and back to Anchors. An OR of these values stays within 15, so the result fits in an unsigned char. Any code that casts Anchors to unsigned or int, or that streams it, still needs a look, because a char-based type can print as a character. A static_assert that sizeof(Align) and sizeof(Anchors) are 1 would lock the size in. The existing form-layout tests should still pass.